Opening a configuration file that has extra text after its last counted configuration gives no sign of it today: the file opens with no message, and the trailing lines go unnoticed. The user should be told when this happens, with the file's full path and the line where the extra text starts. The game may read such a file differently from how it looks.

In openOverChanges, the second file is only the two numbered configurations from writeNumberedFile(second, {5, 6}). The test expects no desktop message unless the load fails. It does not exercise a file with text past the counted records, so nothing checks that the window tells the user about it. The reader already passes over such text, and the loader tests are being extended to cover it with a warning that names the line and quotes words from it. The window should show that warning through the desktop's message channel when the open goes ahead. I'm adding the check to this test rather than writing a new one, because it already covers the whole path: the save prompt, the pending answer, and whether the open happens.

I'll append a "notes" line to the second file's data and expect exactly one message whenever the file fails to load or is opened. When the user cancels or the open is otherwise held back, there should be no message, since nothing was loaded. When it opens, the message text should contain the native-separator path of the second file followed by ":23: 1 more line follows the last". Here 23 is the line the trailing text lands on after the two records. On a mismatch, QVERIFY2 prints the actual text. The fails case still writes only the invalid content, so its single failure message stays unchanged. The header comment gains a sentence describing this behaviour.